The help topic on type-ahead (topic 1020) still says the list shows entries the typed text finds, and that Return searches the text as typed. The lookup now behaves differently. The list shows the chosen index's words around the typed text, and Return looks up the selected word. Update the help text to match so users aren't misled.

The HelpFiles test TheTopicsDescribeWhatTheProgramDoes walks a table of cases. Each case has a label, a topic number, a phrase the topic must contain, and a phrase it must never contain. For topic 1020 the two current cases pin down the old wording. They require "the entries that the text typed so far finds" and "Return searches the text as typed", and they forbid "begin with your letters" and "Return then looks that one up". The type-ahead now behaves differently. It lists the words of the chosen index around the text typed so far. Return takes the selected word, and it falls back to searching the literal text only when nothing is selected or the text holds a wildcard.

I'm rewriting the help topic itself, which lives in another file that still needs editing. Here I retarget the two cases. Each one now requires the new sentence and forbids the exact old phrase, so stale wording can't survive next to the new text. The Return case forbids "Return searches the text as typed;" with the semicolon. That way it rejects the old standalone sentence without tripping on the new clause "it searches the text as typed". The required string must match the topic's wording exactly, and its two literals join into one line with no line break.